The generation pass spends time on work it does not need. When it hints memory for entries a few places ahead, it fully reads those entries in the provider's locale before their turn, which costs as much as the real read and happens out of order. The check for hand-written Python functions also runs a case-insensitive compare against every known name for every entry. The output must stay exactly the same, but both steps should get cheaper, since they run once per entry.

Today `IsHandWrittenPythonFunction` keeps its twelve names as plain C strings and calls `CompareNoCase` on the id name against each one until one matches. Most ids match none of them, so a typical entry pays for twelve case-insensitive compares. Two texts that are equal ignoring case have the same length, probably because these names are plain ASCII. So I want to take the id name's byte length once with `strlen` on `GetCharPtr` and skip every name of a different length. Keeping the names as `constexpr std::string_view` gives me their sizes for free, and `data()` still points at a null-terminated literal for `CompareNoCase`. A test should confirm that each name still matches in mixed case, and that near misses such as a prefix, a longer name like `procGetPt3DX`, or the empty string do not match.

`PrefetchAhead` gets the entry it prefetches through `CItemsProvider::GetItem`. That call is documented as reading the entry in full in the provider's locale and returns a mutable reference, so a hint meant only to warm the cache does the real read early. I need a const accessor on the provider that returns the stored data as it is, whether it has been read in full or not. It needs no bound check, because both call sites already compare `index + kFieldsAhead` and `index + kTextsAhead` against `GetCount()`.

The prefetches then touch the entry's fields and text pointers, which exist whether or not the entry has been read, so the hints stay valid. A test should show that the generated output is unchanged, and if possible that no entry is read before its own turn. I would also check that nothing downstream relied on the early read as a side effect.